English superlatives standing as the predicate, with no noun after them, come out wrong in Dutch. "It is the most common." gives an article agreeing with a noun that is not there, as in "de meeste gangbaar", which reads as "most people". The same happens with "least". Dutch uses the adverbial degree here: "het meest gangbaar", "het minst restrictief". Before a noun, the current output ("het meest gangbare probleem") must stay as it is. Predicative sentences like this are common in technical text, so the wrong reading shows up often.

Today the selection rules treat "most" as the superlative adverb only when it follows "the" and has an adjective and then a noun after it. Elsewhere in the pipeline that rule is being widened so that "least" counts too, and so does an adjective that closes the phrase before a stop, comma or a word such as "for" or "when". That selects the right readings. It does not give the Dutch output, though: "the" and "most" keep their ordinary translations, and the article agrees as if a noun followed. Dutch wants the neuter "het" and the fixed adverb "meest" or "minst" whenever nothing follows for the adjective to modify.

I will add a Dutch fixup pass rather than push more into the English rules, because the choice of article is a Dutch surface matter. It will fire only when "the most" or "the least" comes right after a copula or linking verb (is, are, was, were, be, been, become(s), remain(s), seem(s)). The next word must carry the adjective code and must have a real translation, not an empty one or "*". I will skip the pattern when the word after that adjective is a noun or another adjective, or is an unknown word with no code, since an unknown word is probably a noun the dictionaries lack. In those cases the article belongs to the noun phrase. When the pattern holds, I will keep the first reading of both words, write "het" and "meest"/"minst", and code the adverb as "d" so later passes do not inflect it. The loop starts at index 2 and stops so that the adjective slot exists.

I will run it right after the as-possible fixup, before degree-too-so. Tests should pin "is the most common." to "het meest gangbaar" and "is the least restrictive" to "het minst restrictief". They should also check that "the most common problem" keeps "het meest gangbare probleem", and that a sentence with no copula before "the most" is left alone.